Memos marked to suppress repeated values still print the same value on every row, so listings that should show a value once, then blanks until it changes, come out cluttered. The value should reappear wherever a reader needs it: at the top of each page and column, when a data run or group starts again, and when a kept-together block moves to the next page. Also, long chains of child bands print slowly. Two-sided printing set in the page setup is lost. Texts are measured before font substitutions apply, so measured sizes can differ from the fonts actually painted.

Today the engine has no notion of a suppressed repeat. `emit` copies each placed object straight onto the page. Nothing resets or corrects anything at a page, column, run or group boundary. The memo renderer is getting a per-memo record of the last value shown, and it will blank a text equal to that value. A `Placed` will then carry `repeatOf` and the value it left out. The engine's job is to decide when that memory must be forgotten and to fix up output that changes page after it was rendered.

Forgetting is the easy part. `startPage` and the column advance in `printBand` call `showRepeatedAgain()` for every memo, because a reader starts reading there. `printDataLink` calls the filtered form at the start of the run and whenever `openGroups` actually opens a group. The filter is a free `inRun` predicate that walks the link's band, header, footer, group headers and footers, and its details recursively. That way only memos in this run reset, and an outer band's suppression is left alone.

The hard case is a keep-together block that `newPage` moves whole. Its texts were rendered against the previous page's memory, so the first row of the moved block may be blank at the top of the new page. Re-rendering the block is not an option, because the items are already laid out and offset. Clearing the memory alone would not help either, since the blanks are already baked in. So `emit` records each repeat text's item index on the page in `m_repeatedOnPage`. `newPage` collects the entries at or after `m_keep->items` before moving, and `showMovedRepeats` rebases their indices from the old start to the new one. For the first text of each memo in the block, it puts back the left-out value. Later texts in the block stay as rendered, since they repeat relative to rows inside the block. Each entry also updates the renderer with `rememberShown`, using the left-out value when the text is still blank, so the next row compares against the right value. Entries whose item is not a `TextItem` are skipped. The moved entries go back into `m_repeatedOnPage`, so a second move still works. `startPage` clears the list.

Child bands cost too much today. `childOf` scans every child of the page with a case-insensitive name compare on each call, and `nextChild` finds loops with a linear search of the chain vector. Together that is quadratic on long chains. The page-band linking now builds a `childBands` map once per page, so `childOf` looks it up in `m_bands` or in the subreport's bands from `m_subreportBands`, and returns null if the page is unknown. The chain becomes an `unordered_set` in both `showBand` and `showCell`. The loop message and the print-once behaviour stay as before.

Two smaller gaps remain. When the report's print options say no duplex, `run()` takes `duplex` from the first `TfrxReportPage`, since the designer keeps it in page setup. `prepareReport` calls `installFontSubstitutions()` before the first `Engine`, so that measurement uses the same fonts as painting.

Tests should cover these cases:
- a suppressed memo over rows with equal values prints blanks, then the value when it changes;
- the value shows again at a new page, a new column, a new group and a second run of the same data band, while an outer band's memo keeps suppressing;
- a kept-together block pushed to a new page shows the value on its first row, and the next row after it compares correctly;
- a long child chain runs quickly, and a loop is reported once;
- duplex is taken from the page when the print options say none.